The trainer scores a surname only by how often it stands alone and by its rarity. A character like 石, 方 or 公 also starts many ordinary words, so it opens fewer names than that suggests, yet it gets as much name weight as 王. Such surnames should weigh less, and the strength of the discount should be tunable as a training parameter.

Today the surname lambda in Train_Dictionaries returns zero unless the character meets surname_min starts, is in lists.surnames and has a positive surname token count. Otherwise it returns token_share(c, t.surname, p.surname_alone, p.alone_prior) times Rarity_Factor. Nothing looks at how often the character begins words that are not names. So 王 and 石, with the same names and the same standalone count, come out equal even when 石头, 石油 and the like dominate. I want an extra factor built from Share(u.starts, u.first, p.surname_other, p.surname_prior), raised to a new exponent surname_type_power. With the exponent at 0 the factor is 1, which keeps the old behaviour and lets the effect be turned off.

I reuse the existing Share helper and priors rather than inventing a new ratio. The new parameter also has to be added to Set_Train_Parameter's field table so it can be set by assignment. A test should check three things with power 0 and power 1. At power 0, 王 and 石 are equal. At power 1, 石 falls clearly below 王, under 0.9 of it. 石 also stays above zero.